Large documents sent through the XML protocol are not exercised in the tests, and the fake test service cannot receive them: its HTTP server caps urlencoded bodies at 8 KiB. We need a test proving that a megabyte-sized document reaches the service unchanged in all three transport modes (built-in, httplib.so, httpcurl.so), so that truncation or corruption of big payloads gets caught.

Today FakeService registers one handler for both Post and Get and copies req.body into the Recorded it passes to the test's handler. That relies on httplib reading the body, and httplib caps urlencoded bodies at 8 KiB. Mode 0 sends a relay form, so a megabyte payload probably never reaches the handler whole. I want the Post route to use the ContentReader overload, gather the chunks myself and hand the string to a shared serve lambda, which now takes the body as an argument. Get passes an empty body. I also raise set_payload_max_length to 256 MiB so the overall limit does not trip first. Simply raising the payload limit would not help, because the urlencoded cap is separate.

The test installs both plugins, builds a 1 MiB byte pattern that repeats every 2048 bytes, Base64-encodes it, and sends it as OFD_BYTES with RequestEx("OFDImgSvg") in modes 0, 1 and 2. The handler compares the received REQUEST/REQUEST_PARAM/OFD_BYTES text with the expected string. It answers with RelayReply on /transfer/transfer.do and ModuleReply elsewhere, returning code "3" on a mismatch, so Request() must return 0 in every mode. The benchmark's per-run remove_all of the log directory probably fights with this, so I make the directory static and stop deleting it.